Thumbnails are written into the folder and stale ones are removed, but those folder changes are never flushed. A crash or power loss soon after a run can leave the folder missing thumbnails that were just written, or still holding ones that were just removed. The changes should reach the disk when the folder is closed, and passes that change nothing should not pay the cost of a flush.

Today ThumbnailFolder holds the open folder on POSIX and only its path on Windows. write_thumbnail, remove_thumbnail and remove_abandoned_thumbnails take it by const reference, so nothing records that an entry changed. To flush only when it matters, I give the struct a `changed` flag and let those three functions set it, which means they take a mutable reference. Flushing after every single write would cost a sync per thumbnail. Flushing at every close would also slow down read-only passes such as listing. One flag checked at close avoids both. The close path still needs a look to add the flush on POSIX; on Windows, where `folder` is unused, a flush probably does not apply. I also need to decide whether a failed write or removal sets the flag. remove_thumbnail reports nothing, so it probably has to set the flag when it makes the attempt.

Every caller that passes the folder on loses its const too, remove_stale among them. While I am in there, I drop the copy-and-sort of picture names and instead search images.files directly with lower_bound under compare_names, since that list is already in name order. A test should check that the flag stays clear when the folder is only listed or read, that it becomes set after a write or a removal, and that is_picture_of finds exactly the names in the list.